The point plot window and its drawing canvas are the odd ones out in the shell's naming. The other view classes, such as CVRK410View, carry the C prefix, but these two are named PointPlotWindow and PointPlotCanvas. The two classes should be renamed to CPointPlotWindow and CPointPlotCanvas, with no change in behaviour. A reader or a test writer can then tell at a glance which types are shell window classes.

Today the header declares PointPlotWindow, which holds a forward-declared PointPlotCanvas through canvas_ and exposes it through canvas(). Next to it sits CVRK410View, which follows the MFC-style C prefix the rest of the shell probably uses. The point plot pair breaks that pattern for no reason I can find. I could add aliases so both names compile, but that keeps two spellings alive and leaves the inconsistency in place. A straight rename is cleaner, and it costs little because the classes are used in only a few spots. The window's out-of-line definitions and its connect calls name member pointers such as &PointPlotWindow::print and &PointPlotCanvas::fitAll, so those need updating. So do the canvas header and source and the point plot tests.

Nothing about behaviour should move. The constructor signature, kFollowDelayMs, reload, selectPoint and the accessors all stay as they are. The one thing to watch is Q_OBJECT: moc generates code from the class name, so the build has to regenerate it. I also still need to check whatever the frame's pointPlot() returns and any other place that names these types. The existing tests need no new assertions. Once they are renamed, they should still pass unchanged, which shows the rename is purely cosmetic.